The tests and the fuzzer pick which rows-in-flight palette forms to force by checking only whether the processor supports an instruction set. That check can drift from the forms error diffusion actually has. They should ask the same form table that palette_pass chooses from, so every form that can run gets exercised and none that can't.

Right now PaletteRowsCall and the PALETTE_ROWS table live in an anonymous namespace in the error diffusion source. The table has no portable entry, a 128-bit vector entry gated by vec128_rows_pay, and an AVX2 entry. The test's row_forms and the fuzzer don't look at it. They rebuild the list themselves from isa_available, skipping portable, or in the fuzzer adding forms above vec128. If an instruction set the processor supports has no rows form, or a form is added, the tests either force something that falls back to the single-row form or miss a real form.

I'll move PaletteRowsCall into the palette rows header. That header needs the isa header for IsaForms. I'll also declare palette_rows_forms() there, returning the same table, so callers ask it whether a form runs instead of copying its layout. The portable slot holds nullptr, so asking runs() should leave portable out without a special case, though I should check how runs treats a null entry. Both callers then switch to palette_rows_forms().runs(isa). A test should pin that the forced set holds vec128 and holds AVX2 exactly when it is available.